With console logging turned on in the settings, log entries are only echoed when the library manages to create a new console. A host that already has a console, such as a console application or a test executable, gets no echo at all, although the log is still written to the file. The echo should go to the host's own console output in that case.

Right now, when `log.settings.console` is set, OpenLog echoes only when AllocConsole succeeds. AllocConsole fails for a process that already owns a console, so exactly the hosts that have a console to show the echo on get none. The failure should mean "use what is there" and not "skip the echo." So I still call AllocConsole and record in `log.consoleAllocated` whether it succeeded, because only a console we allocated should be released later. Then, whatever the result, I take the STD_OUTPUT_HANDLE and wrap it in ConsoleEcho when it is valid. If the handle is null or INVALID_HANDLE_VALUE, there is still no echo, as before. I put this into a small helper next to Log() so that OpenLog stays readable.

The release path probably still depends on `consoleAllocated`. I should check that it never frees a console the host owns. A test should run the library under a host that already has a console, redirect its standard output into a pipe, and confirm that the echo arrives there: the version banner and a Japanese start entry as the log's own bytes, with no message boxes. The shared LogSettingsFile helper needs an option that turns the console setting on.